The "Enter team in meet" menu command and the Enter toolbar button are disabled, so a club cannot enter its team in a meet from the main window. They should open the meet entry wizard, and should say "Must open a database first" when no database is open. The wizard has to offer the same choice PrintEntries already gives: print the entry sheets, or save them as a web page.

In PrintEntries, the private chooseOutput() decides where the entry sheets go. If m_toWebPage is unchecked, it calls sheets.setPrintmode(). Otherwise it proposes TeamInitials() + "Entries.htm" in the meet folder and asks for a file name through Ui::instance().saveFile. It gives up if the name is empty, and it shows the error if sheets.setHtml fails. The entry wizard has to make the same decision. Copying this code into the wizard would let the two drift apart. So I'll move it into a free function, chooseEntriesOutput(EntrySheets&, bool toWebPage), in entries/windows/EntriesOutput.h. PrintEntries passes its sheets and the checkbox state. I'll delete the member and its declaration in the header.

The return contract stays as it is: false means cancelled or failed, and print() returns early on false. Ledra6 then needs the "Enter team in meet" command. Behind the guard() check, it builds an entryWizard, gives it the database and the meet, and runs exec(). The Ledra6 tests change as a result. The action and the Enter button should now be enabled. Pressing Enter with no database open should set "Must open a database first". With a club open, it should open a modal titled "Meet Entry Wizard" with no messages shown. The wizard's own tests should check that both output choices work.